Start-up still spends real time loading the program's own boot image. Its names now come with their hashes, but each name is still read one by one, and each global word the records make is still entered into the global context one at a time as the records are read. The boot image should let the loader enter all of its global words in one pass before the records. They should get the same slots, in the same order, as they get now. A list that names a symbol outside the table, or that appears in any image other than a compact boot image with a symbol table, must be rejected as bad data.

Today start_symbols in the reader has a bulk path for the program's own image: no codec, trusted, lazy, with hashes. On that path it collects a KeptName and a given hash per symbol, pushing back through name_at and u32_at for each, and then hands them to symbol_make_kept in one call. The global words are a different matter. The records create them as they are read, so the global context's table grows and is probed once per word. The writer already knows which set-words and declared words the records make, and in what order. Probably the cheapest fix is to have the image say so, in the order they are met, with a varint count and symbol indices after the strings. The loader can then enter them with one call that reserves once and puts them into the hash table together.

On the reader side I add enter_globals. It reads the count through check_count, and each index must be below symbol_count or the read fails at that byte. It maps the index to its symbol and passes the array to context_add_words on g_global_context. It then stores slot plus one in ids->global_slots per index, where zero probably means no slot yet. I call it right after start_symbols in read_compact_body, guarded by globals_given. In read_image the new flag is taken from the header. I reject it unless the image has no codec, has symbols and is compact. The rejection is fatal for the trusted boot load and otherwise fires ERR_SCRIPT_INVALID_DATA, as other header faults do. Otherwise a foreign image could smuggle in a list the format never meant it to carry.

While I am in start_symbols I also tighten the name pass. The writer lays names out in order, each ending in its NUL, so a name's length is the next offset minus its own minus one. I take that shortcut only when the next offset is more than one past this one, is within strings_size, and the byte before it is NUL. Anything else falls back to name_at, so an odd layout still gets the usual checks. Both vectors are sized up front. The hashes are copied with a single memcpy on little-endian hosts and read through u32_at per entry elsewhere.

Edge cases matter here. A name spelt differently from a global word already present must share that word's slot and not add one. That depends on context_add_words and the hashtable behaving like context_add_word. A count of zero must be harmless, and duplicate symbols are kept out of the list by the writer's noted-set. The writer changes with this: it notes globals only while writing the records, not the deferred area, and it sets the new header bit.

The test should check that the boot image carries the flag. New words must take consecutive slots in record order, and a known word in another spelling must keep its old slot and add no word. A block's words must reduce to the values the records set. An index past the table must make the load fail, and the flag on a non-boot image must be rejected.